Starting Scalora from a terminal is unreliable. Help and version are answered only when they are the sole word. An unknown option or two project paths are silently joined into one "project" name. Qt also sees every word and may take a project's name for one of its own options. I want wrong command lines reported with the usage and a failing exit status. I also want the desktop entry fixed: a Scalora installed into the user's own applications folder should no longer be deleted as a stale per-user entry.

Today `main` answers help or version only when `argc` is exactly 2. Otherwise it hands the full `argc`/`argv` to `QApplication`. `commandLine()` then joins every word after the program name with blanks. So "scalora -x a.scl" asks the start-up sequence to open a project literally named "-x a.scl", and "scalora a.scl --help" opens nothing sensible. I'll read the words myself before any display opens, in a pure function that returns one of Run, Help, Version or Wrong plus the single project path. That keeps the order rules testable without Qt. Help wins over anything. After help, an unknown option or a second path is wrong, and only then does version answer. After "--" every word counts as a path, and "-" and empty words count as paths too. The result goes into a static that `commandLine()` returns, and Qt gets only the program name.

The usage text moves beside that parser, so help and the wrong-line message share it. The desktop entry gains a TryExec with the executable's path. The old-entry cleanup then removes a quoted-Exec entry only when it lacks TryExec. Entries written by an installation into that folder, which probably carry TryExec, survive. Tests should cover "-h" beside junk, "-v" beside a second path, "--" followed by "-v", and that the first unknown option is the one reported.